The JSON encoder builds its output by appending to a std::string a few characters at a time, and numbers are the worst case. Each integer is formatted into a scratch array and then copied, and each float runs through a string of separate appends for the sign, digits, point, zeros and exponent. Encoding large records is slower than it should be. I want numbers written straight into the encoder's shared output storage in one step, with exactly the same text as today. NaN and the infinities must still produce an error and leave the output untouched.

Today AppendInt formats into a 24-byte stack buffer with std::to_chars and then appends that to the string. AppendFloat32 pushes a '-' when the sign bit is set, works out the shortest digits, and then calls AppendPlain or AppendExponent. Each of those issues several appends and push_backs for "0.", runs of '0', digit slices, '.', "e-"/"e+" and the exponent, and every one of those calls checks the string's capacity again. The Writer around them does the same for braces, commas and literals. The goal is to stop paying that per-piece cost, and I am moving the writer to a Buffer that hands out raw space with Reserve and takes back the end pointer with Commit.

For integers this is direct. The longest int64 text is the minimum value, a sign plus 19 digits, so 20 bytes. PutInt reserves 20, lets to_chars write into that space, and commits the returned pointer. That drops the scratch copy.

For floats, I reserve 32 bytes once, before the sign. PutPlain and PutExponent then become pointer-threading functions that take a char* and return the new end. Two small helpers, Copy (a memcpy) and Zeros (a fill_n), replace the string calls. I considered keeping a local char array and doing one bulk Put at the end, but that brings back the extra copy I am trying to remove. Writing in place is just as simple once every piece returns its end pointer.

The bound matters, and I want it written in a comment. Plain notation applies only below 1e21, so there are at most 21 digits before the point, plus a sign. Plain notation also applies at or above 1e-6, so the longest small form is "0." plus five zeros plus the shortest float digits (probably at most 9). The exponent form is one digit, a point, the remaining digits, "e±" and at most two exponent digits, because float exponents stay in two digits. All of these fit well within 32 bytes, and to_chars gets o+4 for the exponent, which is enough. The NaN and infinity checks run before anything is reserved, so those error paths still write nothing, as the header promises. The sign goes into the reserved space, so -0 still prints with its '-' just as before. The choice between exponent and plain keeps the same condition: a is nonzero and either a < 1e-6f or a >= 1e21f.

Other code has to follow. number.h gets the Put names and takes Buffer&. The Writer's Value, Array and Map switch from append/push_back to Put. PutString in the text code moves to the buffer too, which is probably where the chunked writing shows up. Every other caller of the old Append names still needs a look. <string> is no longer needed in this file, but <cstring> and <algorithm> are.

For tests, the existing NumberCase table must keep passing byte for byte. I would add edge cases that push the reserve bound: the largest float below 1e21, values just at and above 1e-6 with many digits, negative values at both ends, and INT64_MIN through PutInt. I would also check that NaN and ±Inf leave the output empty. For strings, long texts that cross internal piece boundaries at every alignment will catch any mistakes in the reserve/commit handling.